The logout tests and the end-to-end run only work because they move the app clock to midday or 10:00. A logout after 17:00 with children still clocked in first shows the "Dag afsluiten?" reminder, and the tests get around it by pinning the time instead of handling it. That hides the real evening path and leaves the clock altered for later tests. The tests should run at the real time of day and pass either way, answering the reminder with a plain log-out when it appears. The reminder's log-out button should read "Afmelden" instead of "Toch afmelden".

Right now runFromMidday advances Clock to 12:00 today and resets testStart, and both logout tests call it first. The end-to-end test does the same at 10:00 in initTestCase and calls Clock::reset in cleanup. The reason is requestLogout: from reminderFrom(), 17:00, with something still open, it raises an alert under kLogoutReminderTag and does not log out. Moving the clock avoids that alert but means the evening branch is never driven through these flows. The jump is probably also forward-only, because advanceMs takes a delta and an evening run would need to go backwards.

Rather than pin the time, I want to post "logout" as the staff page does and deal with whatever happens. A small logOut(root) helper attaches a QSignalSpy to DialogRequests::showAlert, posts the notification, and if the last alert carries the reminder tag, answers it with button 1, the plain log-out. Before 17:00 or with nothing open no alert appears and the helper changes nothing, so one test body covers both cases. The tests keep their assertions after the logout (isLoggedIn false, login screen present, "Out" registrations), so they now hold in the evening too. The end-to-end test does the same thing through the UI: if it is still logged in after tapping logout, it checks the time is at or past reminderFrom() and taps alertButton1. Button 1 is "Afmelden", so the label changes from "Toch afmelden" in requestLogout, in the header comment and in the test that checks the button list.

The tests should pin down that the tag check works, because a different alert must not be answered, and that answer 1 really logs out and clocks out. Whether anything else depends on testStart needs a look now that runFromMidday no longer sets it.